Some named-mutex and wait-any tests join threads that wait with no time-out. If the implementation regresses, these tests hang the whole test run forever, and nothing says which test got stuck. They should fail quickly with a clear description instead, so that a deadlock is easy to pin down.

The test ThreadsTakingItThroughTheirOwnHandlesExcludeEachOther starts several threads that contend for one named mutex, and the test joins them at the end. The WaitAny fixture's mutex holder thread waits with no time-out and is also joined. If exclusion or release breaks, a join never returns and the run hangs silently. I am using the shared watchdog helper that the notification and device-handle tests also use. It is a scoped object with a description and an optional time limit that fails the run if the test outlives it. I chose it over adding time-outs to every wait or join, because that would change what these tests check.

For the four-thread mutex test I give an explicit limit of 30, probably seconds. Four threads doing repeated contended increments may need more time than the default. The helper's own default still needs a look. For WaitAny I make the watchdog a fixture member. It is constructed before SetUp runs and destroyed after TearDown, so it covers thread creation, the join and the handle cleanup. A comment there notes why it exists. One thing I need to confirm is that the test target can include the helper's header. A passing run is the check; the watchdog changes nothing that the tests assert.